When a Firebird database is open in another process under the embedded engine, users see only Firebird's English text. Other engine failures, such as an encrypted page without its plugin, an unknown character set or a malformed string, get no Portuguese explanation either. Users need plain Portuguese guidance for these. Request errors should keep Firebird's own lines for the error handling to read.

Today statusExplanation in namespace db gives Portuguese text for a fixed set of failures: a missing or unreadable file, consistency checks and damage, lock conflicts, refused connections, shutdowns, login and privileges. Anything else comes back empty, so these failures reach the user only in English. A database held open by another embedded process, with the already-opened code or a "lock" operation failing on EWOULDBLOCK, or on a lock or sharing violation on Windows, is one of them. Encrypted pages and unknown subtypes are others. I plan to invert the default. Every engine failure that isn't a request error gets a generic "may be damaged or of another version" message. A request error is any code at or above the first code past the engine's facility, or one in an explicit list covering conversions, arithmetic, constraints, trigger exceptions and cancels. A status without codes stays empty.

The lock case needs care. An I/O error on "lock" with any other errno must still read as a disk or I/O failure. The header comment needs rewriting to state the new default. Tests should pin the two lock paths, errno 5 on lock, the damaged-fallback codes, and the request codes, including a DSQL code alone, returning empty.